The segment screen still assembles its markup by hand. The segmented bar is a string of `<p>`/`<a>` tags carrying inline margins and background colours. The placeholder under the bar is a raw `<div>` string. The connection-retry action is spliced in as a pre-built attribute.

This screen should produce its markup through the same shared building blocks the other screens are moving to. The bar should look and behave like every other segmented control, styling should come from the shared classes rather than per-screen inline styles, and label text should be handled consistently.

Today `SetSegmentActiv` returns nothing unless `PrimaryIndex` is 1. Otherwise it opens a `<p class='segmented segmented-raised'>` with inline margins. For each label from `SegmentLabels(AIndex)` it emits an `<a>` carrying `OnClickCommand("SegmentActivChange", {AIndex, PrimaryIndex, k})`, with k one-based. The entry whose k equals `SecondaryIndex` gets a darker inline background. `ShowUnderBar` appends a literal `<div id='notchat'>` to the bar and runs it into "tab-3". The retry card in `DrowList` receives a raw `OnClickCommand` string. None of this goes through the markup layer that the home, panel and registration screens are adopting, so the look drifts and the labels go in unescaped.

I'll describe the bar as data: a vector of label-plus-action pairs, each action being `Action::Command("SegmentActivChange", {AIndex, PrimaryIndex, i+1})`. I'll hand that vector to `Segmented` with a zero-based selected index, so the shared piece owns the classes and the selection styling. The placeholder becomes `Element("div").Id(place)`. The retry becomes `EventAttribute("onclick", ...)` with the same command. I'm not patching the inline styles in place, because that would keep a one-off bar the other screens no longer share.

Edge cases come from the index conversion. The selected index is `max(SecondaryIndex - 1, 0)`, so a zero or negative `SecondaryIndex` selects the first entry. Before, it highlighted nothing. An index past the end still needs a look at how `Segmented` treats it. An empty label list now returns an empty string rather than an empty `<p>` wrapper, which I think callers tolerate since the `PrimaryIndex` guard already yields empty.

Includes need `<algorithm>` for `std::max`, plus `web/Markup.h` and `web/Pieces.h`. `web/PageCommand.h` stays for now.

A test should pin down:
- one entry per label
- command arguments `{AIndex, PrimaryIndex, k}` with k starting at 1
- the selected entry for a given `SecondaryIndex`, including 0
- an empty result when `PrimaryIndex` isn't 1
- an empty result when there are no labels
- the placeholder keeping id "notchat"
- the retry attribute still being an onclick carrying the same command